Several Simulation queries rebuild their results from scratch every call: the launcher list, the use prompt at a pointed spot, and the player data a viewer may see. The HUD and client scripts ask for these every frame, so each frame allocates fresh vectors and strings. I want per-frame callers to be able to reuse their own storage, while existing callers keep the same results.

Today `launchers()` builds a new vector and pushes a `LauncherInfo` for each launching object, copying its name. On the non-authoritative side it takes the mirrored launchers instead. `prompt_at` builds a `UsePrompt` with a fresh prompt string. `player_data_for` returns whatever `visible_player_data` builds. Called every frame from the HUD and from client scripts, this means steady allocation for data that is usually the same size as last frame. I'll add overloads that write into a caller-owned output, and make the old value-returning forms thin wrappers over them so there is one body each. For launchers I fill existing entries with a `next()` helper, assigning name, tick and waiting in place on the authoritative side so the string capacity is kept there, then resize to the count at the end. The count can shrink, and stale entries must go. When viewer or owner is unknown, the player-data out-parameter must be cleared, not left holding old data.

`visible_player_data` has to take an output list too. Its callers, and `Game::pick`, which can now pass its name buffer through `prompt_at`, need updating. Tests should check that the overloads and wrappers agree. They should also check that a reused list with more entries than the result ends the right size, and that an unknown player empties a previously filled list.